On the canvas, only the brush, zoom and view tools respond to the pointer. Choosing fill, move, eyedropper, the figure tools, selection or text does nothing. The right button and double-clicks are ignored. The pointer's pixel is not reported while no button is held. Space and Escape cannot finish or abandon a figure. Selection cannot be turned on or shown from the keyboard with Ctrl+Shift+E and Ctrl+Shift+H. Every tool in the tool table should work on the canvas, with its in-progress figure and a shifted selection drawn over the paper, so the editor is usable beyond freehand drawing.

Today CanvasController does all of the tools' work itself. Press switches on the group: the brush starts a stroke, zoom zooms at the point, and view records the start angle and radius and, unless it sets the pen radius, suspends smoothing. MouseMove sends view drags to ViewDrag and otherwise feeds only the brush stroke, then auto-scrolls. MouseUp ends the stroke and, when the rotate tool was clicked without moving, sets the view upright. The controller owns the state for all of this: press and last points, start degrees and radius, tablet offsets and the smoothing flag. Its middleButtonChoice and autoScroll are public fields that the window sets. Every other group falls through to a no-op.

Adding seven more groups to that switch would spread figure point lists, selection shifts, text state and fill parameters across one class. Instead I want one handler per group, with Press, Drag, Release, Cancel, RightPress, DoubleClick, Hover, Key, Overlay and SelectionShift. All handlers share one working object. It holds the paper, image, pen, window, settings and modes, plus the flags, press and last events, tablet offsets and helpers such as PaperPixel, PickColour and SelectionHasContent. The controller keeps only dispatch: which handler is dragging and which group is in use. It takes the CAppProfile, so the middle-button choice is read from mouseMBtnFunc and no longer set by hand.

The edge cases drive the flags. A modifier can lend the eyedropper. That should pick the colour at once and ignore the pointer until release, so a consumed flag blocks MouseMove and later MouseDowns, and MouseUp skips Release. A second button still cancels and beeps, and CancelDrag now asks the dragging handler to Cancel instead of closing the stroke itself. The right button gets its own press path to RightPress, and its release never calls Release. Figures built from several clicks must keep the first press point, so a click-figure flag stops MouseDown from overwriting press. The moved flag should be set only when the pointer actually changes place, hence SamePlace. With no button held, MouseMove reports the paper pixel to the window and lets the current tool hover.

If the tool is switched mid-drag, ToolChanged releases the old handler when a left or middle drag was live and not consumed, then cancels it, ends the drag and clears the button flags. A half-built figure or move is then settled rather than orphaned. Escape and Space go to the dragging handler, or else to the current tool. When its Key returns true, the drag is cancelled. The two selection toggles read SelectionFlags, flip the enabled or visible bit, and issue a MaskCommand with undo for the current mask. Like the other editing keys, they are refused when EditAllowed says no.

Outside this file, the window must pass the settings, draw each handler's overlay, and draw the marching ants offset by the move tool's SelectionShift. The pointer event gains SamePlace. The key enum gains Space and the two toggles. The tests' fake window and canvas belong in a shared fixture, so the new handler tests can build a controller the same way.

Tests should pin down the following. A modifier-lent eyedropper picks on press and swallows the rest of the drag. A right press reaches the tool without a Release. A tool change mid-drag releases and then cancels. Space ends a figure and Escape abandons it. The toggle keys each record one undoable step and do nothing while a replay is playing. The existing behaviour still holds: a second button ends a stroke as one step, and a click with the rotate tool sets the view upright.